Listing a folder looks up the icon for every new extension-cache entry straight away, even though the list model only builds text for rows as they come on screen. With many distinct file types this makes listing slower than it needs to be. Cache icons should be looked up only when a row showing them is first drawn. The cache must still be cleared on refresh and stay aligned with IconCashList.

Today imageListFile_ is a plain vector of QIcon. LookUpIcons calls AddFileIcon for each name in lookups.newEntries, which fetches the system icon there and then. The model then gets its own copy of that vector through FileListModel::Show. ListFiles keeps the vector's size equal to state_.IconCashList and clears both when they differ. C2Click clears both and forces a fresh listing. So the model is lazy about texts and sizes, but every new cache entry costs a real icon lookup before anything is shown.

My plan is to replace the vector with an ExtensionIcons object built around a lookup callback that calls icons_.ForFile. Add stores only the path, converted with platform::FromCp932. At resolves the icon on first use and keeps it. Size has to count entries added but not yet looked up, otherwise the size check against IconCashList in ListFiles breaks. Copying would defeat the laziness, so the model holds a pointer to the page's object instead, and the page must keep it alive for as long as rows are shown. Icon checks for null and for at < Size(). After Clear in C2Click, an index that is now out of range gives an empty QVariant until UpdateFileList resets the model.

Tests should pin down four things. Add does not call the callback. At calls it exactly once per entry. Size and Clear behave as described. The model only resolves icons for the rows it is asked about.